Registering a new workstation today always creates a brand-new demo user. The pre-seeded demo users of the requested type are never handed out, and every new dealer or member user is attached to an existing account picked by hashing the identity. Two dealers can end up on the same account, which breaks the one-dealer-per-account assumption. The wanted behaviour is this: a new workstation first gets a demo user of the asked type that no other workstation has claimed yet, oldest first. Only when none is left should a new user be made, and a dealer or member should then get an account of their own.

Right now registerWorkstation, for an unknown identity, picks an account with qHash(identity) modulo the account count. It builds a login from a type stem plus a seed-derived number and calls addUser with that account when the type is 3 or higher. Then it binds the workstation. The seeded demo users sit unused, and hashing onto shared accounts means two dealer workstations can land on one account. Nothing stops that.

Inside the transaction I'll first ask the store for a free demo user of the clamped type and bind that if there is one. This needs a new Store virtual, freeDemoUser. It returns an active demo user of the type that no workstation other than its own "DEMO-<login>" identity is bound to, oldest first. Every backend has to implement it, and that still needs doing. If nothing is free, I keep the hashed account only as a template. For types 3 and 4 I copy its Account, give it a code of "D" plus six zero-padded seed digits and a name suffixed with the login, and add it as a new account. Types 1 and 2 still get account 0, and the seller id comes from the card as before. I'm cloning a real card rather than building an empty Account so the new account keeps the template's other fields. The empty-accounts error stays.

The free-user branch never fills in a DemoUser, so I'll build the result after the transaction from workstationLogin(identity). Both paths then report the same thing, and a missing binding becomes an error. Edge cases: seed collisions on login or account code are still possible. The code's uniqueness constraints probably still need a look. The test should register one workstation per seeded dealer and expect them in order with their accounts. One more registration must yield a new user on a fresh account with customer type 3. Re-registering that identity must return the same user and password.